Listing a music folder costs an extra stat call for every visible *.mp3 entry, even though the directory read usually already says whether the entry is a plain file. On large folders that is wasted work. The list of names should come out the same, only cheaper.

Today ScanFolderEntries skips "." and "..". For each visible name ending in .mp3 it calls fstatat with AT_SYMLINK_NOFOLLOW and marks the entry listed only if the result is S_ISREG. That is one system call per candidate. Yet readdir fills d_type on most file systems, and d_type describes the entry itself, so a link reports DT_LNK and not its target. That matches the no-follow stat exactly. So I take DT_REG as listed, and I fall back to fstatat only when d_type is DT_UNKNOWN. Any other type (DT_LNK, DT_DIR and so on) stays unlisted, as the stat would have decided. The cases a test should pin down are a plain mp3, a symlink named *.mp3, a directory named *.mp3, and a hidden .mp3. A file system that returns DT_UNKNOWN is hard to force, so that path probably needs a stubbed or separate check.

The caller in FolderPlan::Start also does duplicate bookkeeping. It keeps a separate names vector next to exact_ and then folds over that vector. If exact_ is a set, then iterating exact_ itself for folded_ gives the same distinct names, so the vector can go. It is worth confirming that FoldedName counts do not depend on insertion order, since only ++folded_ is done.